The button, picture-box and panel widgets each carry an integer "Tag" property that nothing now needs, since the trigger-mode codes come from a shared table instead of per-item tags. Remove this dead per-widget state so the widget classes hold only what they actually use.

SpeedButton currently has a Tag Q_PROPERTY, a Tag() getter, a SetTag setter and an m_tag member that starts at zero. It does nothing with the value itself; callers just store an integer on it and read it back. BitBtn, ImageBox and Panel carry the same pattern. The main window used to keep a tag next to each trigger-mode menu entry in kSynItems. That table now holds only names and captions, sized by kSyncModeCodes, so the code for an entry follows from its position. With that gone, the tag API is probably unused everywhere.

I'm taking it out of all four widgets at once rather than leaving it on some, so no one keeps writing to a field that has no meaning. GroupIndex, AllowAllUp and the glyph on SpeedButton stay as they are. Anything that still calls SetTag or Tag, or looks up the "Tag" property by name through the meta-object, needs a check, because the compiler won't catch the string lookup. A test should pin down that picking each trigger-mode menu entry sends the code at the same index in kSyncModeCodes.